The update history record can only be built by a caller that holds the live update controller after the command ends. It reads the device, identification, model, image details and transfer counters from that controller, and takes the image digest from the caller. Now the Download runs its frames to the end inside the command, and the front ends no longer drive it. The record should come from the command's result alone. It should also carry the error text when there is one, and a front end should be able to write a basic record for a command that never reached a port.

Today `makeUpdateRecord` takes the outcome, the `UpdateController` and a `RecordContext`. Most of the content comes from the controller: the connection mode from `controller.mode()`, the device from `lastDevice()`, the identification only when the step is past Open, and the short model name only when the step is past Open and a model code was detected. The image id, version and length come from the controller, but only for a Download whose image has a length, and the digest comes from `context.imageSha256`. The transfer counters come from `controller.transfer()`, but only when the step is Transfer. `outcomeWord` also maps `OutcomeKind::TransferStarted` to "stopped", because an outcome could still come back while the frames were being driven from outside.

That shape fits only a caller that keeps the controller alive and drove the transfer itself. The command now finishes its own transfer, and the tests already expect `makeUpdateRecord(outcome, context)` on a harness-made outcome. So the data has to travel in the `CommandOutcome`: device, identification, model, the image's id, digest, version and length, and the acknowledged bytes and frames. I could keep passing the controller next to the outcome, but then every front end stays tied to its lifetime. Two sources for the same fact can also drift apart, as the CLI's stop note showed by taking its byte counts from a separate `FrameTransfer`. With the outcome as the only source, the record, the stop note and any later reader agree.

I will split the part that needs no port into its own function. It fills the time, front end, command, connection mode (now `outcome.mode`), outcome word, step, message, duration, and the new `error` field filled from `outcome.error.message()` when one is set. `makeUpdateRecord` still returns nothing for Refused and NoAdapter, and then adds the device, USB, identification, model, image and transfer fields on top. Probably a front end will use the portless part for cases where no port opens at all, and the CLI call sites still need a look. `loggerLeftWord` belongs with the record vocabulary rather than in the CLI file, so it moves here, and `TransferStarted` leaves `outcomeWord` since that state no longer reaches a caller.

The guards move with the data, and this is where care is needed. The old code left the model empty at Open or with no model code, left the image fields empty for Detect or for a zero-length image, and left the counters at zero outside Transfer. Now the model is copied as given, the image block depends on `imageId > 0`, and the counters are copied unconditionally. So the controller has to leave those outcome fields empty or zero in exactly the old cases. Otherwise a Detect record or an Open failure would gain fields it never had. `versionFound` is still written only when it is positive.

Beyond this file, `CommandOutcome` gains the new fields and the controller fills them as each step passes. `RecordContext` probably loses `imageSha256`, since the digest now arrives through the outcome, as the tests' `imageDigest` option suggests. The CLI drops its own transfer loop and its copy of `loggerLeftWord`, and its stop note reads the byte counts from the outcome.

Tests should pin down a few things. An updated Download carries the model, the identification, the digest "ab", the image version and length, and matching acknowledged counts, with an empty step. A Detect record has no image fields. An Open failure has no identification or model. Refused and NoAdapter give no record. An outcome with an error sets `error`. A stopped transfer still yields "stopped" with the partial byte count taken from the outcome.